Parsing JSON from a peer currently accepts input nested to any depth, so a body made of nothing but opening brackets is worked through in full. Input that nests deeper than any record we exchange should be refused cheaply, before anything is built, while real records still parse.

Today `parse` passes the text straight to `Json::parse` with exceptions off and returns nullopt only when the result is discarded. Nothing bounds nesting, so a hostile peer can send a large body of `[` characters and the library works through all of it. Our records never nest deeply: a message holds a verification, which holds readings, which are objects. So I'll add a public `maximumNesting` of 16, which leaves room to spare. Before calling the library, I'll run one scan that tracks depth and stops at the first bracket past the limit. The scan has to skip string contents and honour backslash escapes, because brackets inside text are not structure and an escaped quote does not end a string.

Unbalanced or otherwise malformed text still goes to the library, which rejects it. The header comment should describe the new refusal. Tests should pin down several things. Exactly `maximumNesting` levels parse, and one more does not. A 20 MiB run of `[` fails. A string holding runs of brackets and an escaped quote parses and keeps all 201 characters.